The "check for updates" feature leaves junk behind and can misbehave on odd server replies. When a check fails, for example on a reply with an empty body, the temporary reply file stays in the temporary folder, and later checks step around it. A failed write, such as a full temporary folder, must count as a failure and not leave a partial file. The version reply should be read only up to the end of its first line, without waiting for a long body. A very long version string must not push the question dialog or its Yes/No buttons off the screen.

Today a failed update check can leave its reply file behind. The test for reply file names shows it: a reply with Content-Length 0 shows the error box, and an empty 4.tmp stays next to the planted 1.tmp, 2.tmp and 3.tmp. The next check then has to pass over 4.tmp too. The file is probably only removed on the success path, after the version has been compared. The error box is correct, but the temporary folder fills with files that no one removes.

What I want is simple: the check owns the file it creates and deletes it whenever the check fails. I could have a later check sweep every numbered .tmp file in the folder, but that would touch names the check never created, and the existing test puts a symlink and a victim file there on purpose. Removing exactly the file this check opened keeps the rule "remove only its own file, never through a link". So the reply-file test changes: after the failed check the folder listing equals the one from before. After the following successful check it equals that listing again, the victim still holds "keep", and the missing link target is still not created.

Failures must cover every way a reply can go wrong, not just an empty body. That includes a 404, a 500 whose only "200" sits in a header, headers that never end (40000 bytes of one header), a 200 with no body, a chunked reply whose first chunk is empty, a chunk size that is not a number, and a connection that closes without a byte. Each must end with the "Error" title, the text "Unable to check for updates", and nothing but "bin" in the folder. A failed write is the less obvious case. I simulate a full disk by lowering RLIMIT_FSIZE to 4096 bytes and ignoring SIGXFSZ, so the write fails with an error instead of killing the process. The body is 100000 bytes of '9'. It has no line end, so the download has to write all of it and runs into the limit. That write error must fail the check and delete the partial file. The test has to restore the old limit and the old signal handler right after the check.

The download itself should stop after the first line when the caller asks for only the first line. The saved file runs up to and including the first line-end byte, and the returned size matches the bytes saved. The cases to pin down are these. With LF inside a reply that claims Content-Length 100000000, the file is "2.1.0\n" and the download does not wait for the rest. With CR LF, the file stops after the CR. A zero byte also ends the line. In a chunked body the line end can arrive in a later chunk. A body with no line end is saved whole.

The question dialog needs its own check. A version line of 5000 '7's must still produce text that begins with "A newer version '" followed by the first 1000 characters of the line. The dialog box must have a positive width and sit inside the screen. Exactly two buttons must exist, and each must lie inside the box, so the user can always answer. How the dialog wraps or cuts the text is open, as long as those bounds hold.

The dialog bounds probably build on the same "stay within the screen" work that the UI and language-window tests cover for long captions and menus, so I need to check that the dialog helpers report the box and button rectangles. The headers I need for the write-failure test are signal.h and sys/resource.h.